The screen walk test already opens every window in turn and checks Tab order and access keys. It never checks that Esc closes a window, though. Users expect Esc to dismiss any window except the main menu, from whichever field holds the focus. A window that ignores Esc, or only closes when focus is on a particular control, can slip through unnoticed. The walk should also press Esc in each window it opens. It should report every window that stays open afterwards, with the control that had focus, so these regressions show up in one list.

The walk test builds each window from the `all` list and walks Tab through its controls. It checks access keys page by page, collects problems into string lists such as `unreached`, `stuck` and `inactive`, then calls `close()` and deletes the window. Nothing in it presses Esc. Because the walk already visits every window, it is the natural place to add an Esc check, rather than a separate test that would repeat all the setup.

The check goes after the page and access-key work, while the window is still shown. `frmMenu` is skipped, because closing the main menu ends the program. I also skip a window that is no longer visible at that point. Before pressing Esc I activate the window and wait for it to become active. Then I send Escape to whatever `QApplication::focusWidget()` returns. If that widget is missing or belongs to another window, I send it to the window itself. The idea is to test Esc from wherever the focus stands after the walk, not from a chosen control.

The tricky edge case is a window that deletes itself on close, for example one with delete-on-close set. After the key click, `window` could be dangling, so I hold it in a `QPointer` and check that before touching it. The existing `window->close(); delete window;` at the end of the loop body would then be a double delete. For that case I `continue` and skip it. A short `qWait` lets the close be processed before I read `isVisible()`.

Each failure is recorded in a new `openAfterEsc` list as the window name plus the name of the focused widget, using the existing `nameOf`. That tells the reader both which window and from where Esc failed. The final expectation asserts the list is empty and prints the count and one entry per line, matching the other reports. Some windows will probably fail at first. Fixing their Esc handling is separate work, and this test pins down that every non-menu window closes on Esc.